The QVDF configuration flows and the KTPZ attach code each have their own idea of the target unit's record. The QVDF side declares TargetInfo inside qvdf_config, and the KTPZ side uses different field names for the same schema, build and info text. Each also hardcodes its own family string ("QVDF", "KTPZ") for recognising firmware. Both programs should describe an attached unit with one shared record, and should use the family names from one shared place. That lets attach and identity logic be shared instead of drifting apart.

Today this header forward-declares TargetInfo inside namespace qvdf_config. AttachUnit and both ConnectUnit overloads take qvdf_config::TargetInfo&, and so do RunConnectLoop and QvdfConfigEngine. AttachUnit fills target.schema and target.firmwareVersion. It accepts the unit when the version text contains the literal "QVDF". The KTPZ attach class works on its own struct with schemaVersion, firmwareBuild and firmwareName, and matches a local kModelName of "KTPZ". The two records describe the same facts under different names, so neither flow can hand its target to shared code.

I am moving the record into a program_common namespace. The KTPZ fields take the QVDF-style names: schema, build and infoText. In this header the forward declaration leaves qvdf_config and goes into its own program_common block before qvdf_config opens. Every signature here spells out program_common::TargetInfo. I considered a using-declaration inside qvdf_config, but that would hide which type is meant. Spelling the type out also keeps the QVDF and KTPZ headers readable in the same way. The family strings move into a shared UnitFamilies header as kQvdfFamily and kKtpzFamily. The match stays a substring find, so behaviour should not change as long as those constants hold the same text.

The same edit has to reach the flow implementation and the connect-loop header and source. It also has to reach QvdfConfigEngine's constructor and, probably, its member and header, plus the KTPZ attach header and source. Any remaining user of the old KTPZ field names, such as the build-reading code further down, still needs checking. Since default arguments stay on the declarations, callers are otherwise untouched. A test should pin that a "QVDF" version text still attaches, that a "KTPZ" text or name is still identified, and that schema and build land in the renamed fields.